Three of the graphics item classes (box, line, circle) each carry their own copy of the code that reads an element's "name" attribute and copies it into the item and its tree node. The copies have drifted apart: the circle sets a different set of node columns, in a different order, from the box and the line. The gateway's output and input mapping readers also duplicate their range checking and warnings. I want one consistent behaviour for reading names and mappings, so a future fix lands everywhere at once. The loaded results and the warning text should stay as they are.

Today GraphicsBox::readXml and GraphicsLine::readXml each read the "name" attribute, call setName, then take a SiteLocker and write the name into columns 0 and 1 of m_node. GraphicsCircle::readXml writes only column 0, does it before setName, and never touches column 1. Nothing in those lines explains why the circle differs, so I read it as drift. I will put the shared logic in one ItemXml helper. It takes the element and the GraphicsHelperClass, sets the name, writes both columns under the lock when the helper has a node, and returns the name so that the box and circle can keep using it. The circle therefore gains a column-1 write. That is probably harmless, but I need to check how setData treats a column the node does not have, and I will word the header comment to cover that case. The helper lives in itemxml, so it needs the graphicshelperclass include, a forward declaration in the header, and a null check on node().

readOutputMapping and readInputMapping are nearly the same function. Each reads "id" through mappingField, bounded by MaxMappingField, and each calls readCodedValues. Each logs the same warning, which differs only in the word "output" or "input", and each appends under a lock. The output side has two extra steps: it returns silently when the id is 0, and it reads latchingCode with a default of "0". I will fold both into one const member function. It takes a flag for the direction, fills a MappingRecord, and returns whether the record should be kept. The two callers shrink to a null check on node, the call, and the locked append. Keeping the two public-facing readers and adding one private member is less disruptive than merging the callers, which other code probably uses.

The details that must survive are these. For output, the id==0 early return still comes before latchingCode is read, so a mapping with no device produces no warning, just as now. For input, an id of 0 is still accepted. Both field checks are combined, with the latching check written as "&& fits" so that it is always evaluated. readCodedValues still runs only when the fields fit, because the "||" short-circuits, and the id is assigned after it, as before. The warning's format string with the %s direction word produces exactly the old text.

One subtle change is that input records now get latchingCode set explicitly to 0, where before they kept MappingRecord's default. I should confirm that the default really is 0. The header needs a forward declaration of MappingRecord for the new private member.

Tests should pin down the following. An output mapping with id 0 or with a non-numeric id is dropped silently. An output mapping with an out-of-range latchingCode is skipped with the "output" warning. An input mapping with id 0 is kept. An out-of-range input id warns with "input". For names, a circle, a line and a box loaded from XML should all end up with the name in node columns 0 and 1, and a missing attribute should give an empty name.